Three of the entries in the alert-setting dialog's `kRatios` table run past the line-length limit the formatter enforces. The same goes for some member comments in the dialog header, its include order, and several long lines in the alert-setting tests. The formatter check flags these spots. Bring the code into line with the project's formatting style so the check passes, with no change in behaviour.

The `kRatios` table lists, in value-member order, each ratio's checkbox and edit IDs, the pointers to its `CAlertSettingDlg` int and float members, an upper bound, a default, and a flag. The entries for volume ratio, large amount and large volume are longer than the others and run past the column limit. The fall, single and rise entries fit. I'll wrap only those three, breaking after the 9999.0f bound and indenting the continuation one space inside the brace, which is how the formatter lays out a braced initializer. I won't restructure the table or shorten the member names. That would touch far more than a style fix needs and could change which pointer goes with which ID.

The companion files get the same treatment. In the header, "engine/VelkRecords.h" moves ahead of "ui/CVelkPropertyPage.h" to sort the includes, and the trailing ID comments on the int members are re-aligned to the float members' column. In the test, the includes are sorted, the one-line `Check` and `Edit` helpers are expanded, and the long `EXPECT_EQ` calls on `RawBytes` are wrapped. No IDs, bounds, defaults or expected bytes change, so the existing tests should pass untouched. They already pin down the values behind these entries, such as the 50.0f, 100.0f and 0.1f defaults.